Each open comic tab keeps its own private settings store for the remembered page. With several comics open, the tabs hold separate copies of the same per-user settings and may overwrite each other's remembered pages. Remembering pages should go through one shared per-user settings store for the session, so every tab agrees and no page is lost.

Right now ComicViewWidget owns a UserSettings member, pageMemory. The constructor reads the starting page through it, and WritePageMemory writes View()->CurrentPage() through it. The header comment says the toolkit flushes that store from the event loop and at the latest when the tab goes. That means each tab has its own store that is flushed on its own schedule. Two tabs can then hold stale copies of the same keys, and one tab's flush can probably undo another's write. I want both the read and the write to go through a freshly obtained UserSettings(), backed by the session-wide store, instead of a store tied to the tab's lifetime.

Once the member is gone, the header no longer needs the UserSettings include, but this file still does, so I need to check that it includes it. The runtime-folder helper moves from startup into common, because the session's settings stores will live under that user-only folder, not just the lock and socket. Its comment and include path need updating to match. A test should open two comics, turn pages in both, close them in either order, and check that each comic reopens at its own last page.